Randomized tests pick their seed straight from std::random_device, so a failure can't be replayed on demand with the same seed. Only a couple of tests read their own environment variable for this. Every randomized test should take its seed in one consistent way, so that any failing run can be reproduced.

The RectIndex overlap test currently draws its seed from std::random_device and records it only through SCOPED_TRACE. That means a failure shows the seed, but nothing in the test lets me feed that seed back in. Other tests have the same problem, and the damage-redraw and layer-order tests each parse their own environment variable. Instead of copying that getenv/strtoul pattern into every file, I'm routing them all through one shared helper, randomTestSeed, which takes a name and lives in a common header.

In this file the change is small: include the header using the relative path "../random_test_seed.h", and pass the test's full name so each seed can be told apart. SCOPED_TRACE stays where it is, so failures still report the seed. The helper itself, and how it picks up an override, is worth a quick look. A useful test would check that giving the same seed twice produces the same rectangles and queries.